The Windows job test for a kept OAuth 2.0 grant only covers the device flow. The other way getmail.exe signs in, where it opens the authorization page in a browser, is never exercised under Wine, so a regression there would go unnoticed. The test should cover both flows. Each should sign in against the loopback authorization server, run the job with the placeholder, sign out, and see the grant revoked. The revocation check should also hold when more than one sign-in shares the same test server, because the server's revocation count then no longer starts at zero for each case.

Today the OAuth test in the Windows job suite is a single TEST_F that runs getmail.exe with -signin, -oauth2 pointed at the test issuer, -client-id getmail, and always -device. It then runs the job, signs out, checks the output for "the grant is revoked", and checks that the server's stats string contains "\"revocations\":1". The browser path of sign-in is untested, and the revocation check assumes this is the only sign-in the OAuth server has ever seen.

To cover the browser flow, I need getmail.exe to get through the step where it opens the authorization page. ShellExecuteW under Wine probably ends up calling xdg-open on the host. So if the PATH that reaches the Wine process begins with a folder holding an xdg-open that is really our approving "browser" script, the browser flow can finish unattended. I'll make a TempFolder, symlink BROWSER_SCRIPT into it as xdg-open, and prepend that folder to PATH, using "/usr/bin:/bin" when PATH is unset. I still need to check that BROWSER_SCRIPT is defined for this test target and that a symlink is enough for the script to find what it needs.

The extra PATH has to reach the process. GetmailExe currently passes an empty map to WindowsEnvironment, so I'll give it an optional Environment parameter that defaults to empty and forward it. Existing callers don't change. I'm assuming WindowsEnvironment merges the extra entries and lets PATH through. That needs a look, since it may build the environment from scratch, and then Wine's xdg-open lookup might not see our PATH.

Rather than copying the test, I'll turn it into a value-parameterized suite, WindowsOAuthJob, over a bool. It adds -device only when the parameter is true. A name generator gives readable names, DeviceFlow and InTheBrowser, instead of /0 and /1. Setting up the browser PATH in the device case too is harmless, and it keeps one code path. The skip when oauth is null stays the same.

With two instances sharing one OAuth server, the count of revocations adds up across tests, so the exact substring check would fail for whichever case runs second. I'll add a small Revocations() helper. It finds "\"revocations\":" in Stats() and parses the integer after it with atoi, and it returns -1 if the key is missing. The test reads the count before sign-in and expects exactly one more after sign-out. The 14-character offset matches the length of that key with its quotes and colon. If the key is missing both times, the before value is -1 and the after value is -1, so the check against 0 still fails, which is what I want.

The test should pin down that each flow yields a grant getmail.exe accepts, that the job fetches the expected Velbrin messages through the placeholder, that sign-out reports revocation, and that the server records exactly one new revocation per case. It must not depend on which case runs first.